Deleting in the explorer currently leaves no trace that an operation history could use. After a delete, nothing records which files and folders were removed, whether they went to the trash, or where the trash put them. The explorer is gaining a history of file operations, and copies, moves and renames already feed it. Deletions should feed it too, so users can see what was deleted and, for trashed items, where each one ended up.

Sletmotor::slet runs the callbacks for folders and files and returns an Udfald for each. FileDeleteRB hands the absolute path to platform::flytTilPapirkurv and keeps only the success flag and the error code. Nothing is stored per element, so the caller in Sletning::DeleteElementer has nothing to pass to tilstand.optag. I am giving the engine a udfoerte list of Historikelement and clearing it at the start of each slet, so a second call does not carry over entries from the first. When an element goes to the trash, FileDeleteRB asks flytTilPapirkurv for the location it actually moved the item to and records the original path together with that location. When an element is deleted permanently, it is recorded at the point its callback returns Slettet, with an empty destination, size -1 for a folder and 0 for a file.

Items that end in Standset, or that fail to trash and are only reported, are not recorded, because nothing happened to them. I keep the list on the engine instead of collecting it in Sletning, since only the engine knows the trash location. Sletning then hands udfoerte() to optag with art Papirkurv or Slettet before the early return. That way a partial run is still logged. The test should trash a folder and a file and check two entries whose destinations exist and whose originals do not. It should then delete a folder permanently and check that exactly one entry remains, with an empty destination and size -1.